The guest agent in the test box cannot yet show whether wendle learns a clock's rate. The box's oscillator keeps good time, so there is no rate error to correct, and the host has no way to read the kernel's frequency correction, tick or status. We want the box to start with a deliberately fast clock, chosen when the agent is launched, and we want the host to be able to ask for the kernel's correction state. A clock-setting report should also say when its watch began, so the host can narrow down when each setting happened.

Today the agent answers "t" with a clock stamp, "j" with every clock setting its timerfd watcher has seen, "p" with received NTP broadcasts, and "c" with shell output. Each jump carries MONO, the monotonic time when the cancelled read returned, and BEFORE and AFTER, the realtime readings around it. BEFORE is read when the timer is armed, but the record does not say when that was. So the host knows the clock was set somewhere after an unknown earlier moment and before MONO. Nothing in the agent touches the kernel's timekeeping parameters, and nothing reports them.

The need comes from what wendle now does with frequency. It records the correction as soon as its rate window first fills, so that a restart within the hour keeps the learnt rate. To test that, the box needs a real, known rate error, and the host needs to read the kernel's frequency correction directly rather than infer it from logs. I mistune the oscillator through ADJ_TICK rather than ADJ_FREQUENCY. The frequency word is exactly what wendle adjusts, so a mistuning placed there would be overwritten by the code under test. The tick is a separate knob, so wendle's freq should settle at roughly the opposite of the mistuning. That gives the test something clean to compare. A tick of 10004 against the nominal 10000 is 400 ppm fast. I take the tick as an optional second argument and apply it before the serial device is even opened, as the box's first act, so every later reading runs on the mistuned clock.

The new "f" request calls adjtimex with modes zero, which only reads, and answers "F FREQ TICK STATUS" with the tag appended like the other answers. FREQ stays in the kernel's scaled form, ppm with a 16-bit fraction. I leave the scaling to the host rather than print a float here, so nothing is lost. I don't check the read's return value. If it failed, the fields would come back zero from the zeroed struct, and a test should notice that anyway.

For jumps I add ARMED, a CLOCK_MONOTONIC reading taken just before BEFORE. It is read first, so ARMED is never later than the moment BEFORE describes. The window between ARMED and MONO then bounds the setting on the monotonic scale. It is appended as a fourth field, but the host's parser of "j" answers still needs a look and an update, since it probably expects exactly three fields. The doc comment at the top needs both the new field and the new request, plus the startup form "box-agent DEVICE TICK".

Edge cases. Setting the tick needs privilege, and the kernel probably refuses values outside its range; strtol on garbage yields 0, which would be refused too. In each case I perror and carry on, since the agent is still useful without the mistuning, though the failure should show up in the box's console. With no second argument, behaviour is as before. The first ARMED is taken as the watcher thread starts, so early jumps are bracketed from then.

A test should start the box with tick 10004 and check that "f" reports TICK 10004. Once wendle's window has filled, FREQ should sit near -400 ppm in scaled units. After restarting wendle well within the hour, FREQ should still be near that value instead of starting from zero. For jumps, every line should have four fields, with ARMED no later than MONO.